The engine gives a desktop game only pad-style input and a fixed 1600 x 900 window. A game cannot read keys by their letters for shortcuts, and it cannot tell when its window is unfocused or minimised. It has no way to go fullscreen or to hide the pointer. For sound, it can set per-sound volumes but cannot split effects from music or mute everything. The engine should offer these as optional entry points beyond the fixed 132, so older games still bind. While minimised it should stop presenting and pause sound. F11 and Alt+Return should toggle fullscreen.

Today the internal header's InputState holds only pad and mouse button counts plus the controller maps. Engine knows nothing about fullscreen, a chosen window size, the pointer or suspension, and audio has a single masterVolume. ApplyScriptEvents reports back through a bool& quit, which is the only thing a script step can ask of the engine. The visibility comment says the version script keeps exactly the 132 names. That is about to stop being true, so I will reword it to cover the extensions as well.

For keys I am adding a ButtonState array of BRISEL_KEY_COUNT beside pad and mouse. That way key counts reuse Hold, the heldBy bitmask and RefreshCounts rather than a separate mechanism. I am treating the window states, unfocused and minimised, the same way: a kWindowStates array of ButtonState "held while the state lasts". A game can then ask how many steps the window has been minimised with the same counting it uses for buttons. I could have added plain bools to Engine instead, but the counts come for free and stay consistent with scripts. The minimised state has two bits, minimised and hidden, that both hold it.

ApplyScriptEvents now returns a ScriptStep struct carrying quit and fullscreenToggles, instead of writing through a bool reference. A script can press F11 or Alt+Return, and the toggle has to reach the engine, which owns the window. An out-parameter per request would keep growing. The toggle is counted rather than flagged because a single step's events could press it twice. Every caller of ApplyScriptEvents will need updating to read the struct.

Engine gains fullscreen, windowWidth/windowHeight, pointerShown and suspended. The first three may be set before Init so the window opens as asked. WindowSize then uses the stored size when it is positive, falls back to the canvas size, and still scales down to fit the usable desktop. Shutdown shows the cursor again if a game hid it. The sound gets two group gains and a muted flag, and each BriselSnd gets a group defaulting to effects. Its volume stays what VolumeSnd set, so ApplyVolumes can recompute each channel from the sound's volume times its group's gain without losing the game's value. SuspendSound pauses or resumes every channel. UpdateSuspension runs after the counts refresh and flips suspended from the window count. The definitions for ToggleFullscreen and NoteWindowSize live in the desktop source. NoteWindowSize must only remember a plain window's size, never the fullscreen one.

I am also declaring StderrMuffle, a non-copyable RAII guard that holds the saved descriptor and a sink. It keeps SDL, ALSA and Mesa probing chatter off the player's terminal and passes it through under BRISEL_DEBUG=1. ProgramName gives the engine's own messages a prefix. Edge cases: the destructor must restore stderr even on a raise. A key held while focus is lost needs ReleaseAllKeys to clear the new key array too, probably. Alt detection for the toggle depends on key counts already being held.

Tests should pin down several things. A scripted F11 yields one toggle and two presses yield two. Key counts follow the layout. The minimised count rises while minimised and suspension pauses channels. Group volume and mute scale a channel without changing the sound's stored volume. A preset window size opens at that size, scaled to fit. An engine lacking an extension still binds the 132.